The solver-item tests reach straight into the main window's public members, such as the mGame and mFile menu arrays, to read a menu caption or trigger New Game. That ties the tests to how the window stores its menus and captions, so tidying the window's internals breaks them. The tests should find menu items and status captions the way a user sees them, and still check the same behaviour.

Right now two tests index the window directly. One checks that t.w->mGame[9] reads "View Toolbar". The other calls t.w->mFile[1]->trigger() to start a New Game after turning on winnable-only dealing. The window is being tidied: its status-caption code is leaving the main window source, and its menu arrays should not have to stay public just for tests. I could make the test a friend or keep the members exposed. But the tests already find things by object name, with findChild on "mnuGame" and t.item("mnuWinnableOnly"). Looking up by name fits that pattern and survives internal reshuffles. So I'll use the shared test-support helpers (menuItem, caption, action), which other test files are switching to in the same way. menuItem(t.w, "mGame", 9) probably resolves the "mGame_9" object name that is used elsewhere, such as "mGame_10".

The file needs the support header next to its existing includes, plus using-declarations for the helpers. If a name is wrong, the lookup probably returns null, and the test would crash rather than fail cleanly. That is worth checking in the helper. The assertions themselves stay unchanged. "View Toolbar" must still be the ninth Game item, and triggering File item 1 must still deal a proved-winnable game under the 30000 ms wait.